When a user presses "Server Log" on the general settings page and the device's event log turns out to be empty, or the device refuses the request, the button quietly goes back to "Server Log" and nothing else happens. The user cannot tell an empty log from a failed command. Each case should show a clear message box: one saying the log is empty, the other saying the command to the device failed.

In ToolBoxPropertyPage::event, the SERVERLOG_EMPTY case falls through into SERVERLOG_FAILED, and that case only calls EndFetch. So the fetch stops and the button label comes back, but no dialog opens and nothing is reported. I plan to give each case its own branch. Both still call EndFetch first so the page leaves its fetching state, and then each calls platform::ShowMessageId: 19105 for the empty log, 4065 for the failure. That needs the platform/MessageBox.h include. Using message IDs keeps the texts in the existing string tables, not inline. Both IDs are probably in the settings string includes. The string table is going to include every .inc except player.inc unconditionally, so a missing table shows up at build time instead of leaving IDs silently unresolved.

The test should check three situations: an empty log, a refused count request (status 500 on the first Getlog.cgi call), and a refused page request (500 on the second). For each it should check that fetching ends, the button reads "Server Log" again, no modal dialog such as ServerLogDialog is left open, and exactly one new box appears with the expected text. The failure at the page stage matters because the count has already succeeded when it happens.